The framework parameters struct has one hand-named member for each row of the common parameter table, from motionMode through renderScale. The parameter names, defaults and ranges already live in that table, so every new framework parameter has to be added in two places that can drift apart, and nothing ties a member to its table row. The pipeline should reach each framework parameter through the table's own identity, so the table stays the single source of names. Callers still need read access to each parameter's live value and whether it exists.

Today FrameworkParameters is a plain struct with fifteen named ffglqs::BoundParameter members. bind() fills them from the effect, falling back to registered or table defaults. Callers such as the stabiliser stage and the tests read fields like params.motionMode.value() or p.motionDecay.exists(). The common table in common_parameters.cpp defines the same fifteen entries by name, so the two lists are kept in step only by hand. The header comment even says there is one bound parameter per name of the table, yet nothing in the code makes that so.

I give each table row an identity: a FrameworkParameter enum plus a count, with an id field on CommonParameter. The view then becomes a class that holds a std::array of bound parameters of that count, indexed by the enum. It offers operator[], value() and exists(), and fullFrame() is rewritten over Scope. I choose an array indexed by enum, not a map keyed by name string, because lookups stay cheap each frame and a misspelled name can't compile. Making the members private removes any path back to reading fields by name. bind() probably now walks the table and stores each entry at its id. That loop needs a look so the id order matches the enum, and a check that every slot is filled would help. The count is derived from the last enumerator, RenderScale, so it must stay last.

Every caller that reads members has to move to value(P::X) or exists(P::X). That covers the stabiliser and field stages and the setup tests. The existing fallback test should still pin down the defaults, that MotionDecay exists only without the effect's own Motion_Sens, and that values are read live after a set.